Several tests depend on timing, such as how long a run takes or when a file is removed, and fail on machines that are too quick or too slow. A single preloaded shim should be able to hold a run at a chosen image as well as crash on a named file. The one-CPU crash test should use that shim and still pass.

The crash test in Hardening preloads the library named by CRASH_SHIM, with CRASH_ON=crash.mat, under taskset -c 0. Any process that opens crash.mat then dies of SIGSEGV. The other suites now need a shim that can also hold a run, driven by RACE_PAUSED and RACE_PAUSE_AT. Progress uses it in place of big images and luck with the clock. PaletteThatVanishes probably holds at its fifth image. Keeping two separate preload libraries would mean two builds and two sets of interposed calls. So I am folding the crash-on-open behaviour into the race shim. This test then only needs to point at RACE_SHIM, with CRASH_ON unchanged.

When CRASH_ON is set without RACE_PAUSED, the shim must behave exactly as the old one did: it should crash and never pause. The expected status 1 and the sorted output lines stay the same. The build definition that supplies these macros still needs a look, and so does whether CRASH_SHIM can be dropped everywhere.